The window's view mode is passed around as a bare int. Code compares it to 0 and 1 by hand, and the engine gets it only through a cast. The Animation interface and its callers should take the real view mode type, so that a wrong value cannot get in and comparisons read as full screen, window or preview. The fake animation used in tests has to follow.

Today Animation::Prepare and FrameTick take an int viewMode. EngineAnimation casts it to ViewMode before handing it to the engine. MainForm keeps the global g_eViewMode and tests it against 0 and 1, and frmFade tests its viewMode parameter against 0. That works, but it depends on the ints matching the enum order, and a stray value would pass silently. The fix is to make the interface take ViewMode directly and drop the casts, rather than adding named int constants, because the engine already speaks ViewMode. Where a number is still needed, as in the StartScreenSaver trace, I convert it explicitly with ViewModeNumber.

In this test fake I must change the overrides to ViewMode, or they stop compiling. lastViewMode was -1 to mean "never prepared". An enum has no natural sentinel, so I use std::optional<ViewMode>. The default hideCursor then compares it to ViewMode::FullScreen, which stays false before any Prepare. Tests should check that Prepare records the mode it gets and that the cursor is hidden only in full screen.